The per-connection loop in the front (`Serve`) mixes two jobs: reading the next request off the socket (waiting for the head, parsing it, pulling in the body of a request the front answers) and deciding what to do with it (first-request callback, answering, or relaying to the inner server). The reading part is a run of early returns tangled into the decision logic, which makes `Serve` hard to follow and to change. Separate the reading from the handling so each is clear on its own. Behaviour on the wire must stay exactly the same.

Today `Serve` loops per request. If the buffer is empty it receives with `kReadTimeout` on the first request and `options_.keepAliveIdle` after that, returning if nothing comes. It then receives with `kReadTimeout` until it finds "\r\n\r\n" or the buffer grows past `kMostHead`, and parses the head if one was found. It asks `OwnBodyLength` whether this is a request the front answers itself. If so, it reads up to the body's end, stores the body and erases those bytes. Any failed `Receive` returns. Later the code uses whether `length` was set to decide between answering and `Relay(fd, buffer)`.

The tangle is that three outcomes hide in that code. A request the front answers has its bytes consumed. Any other request leaves its bytes in `buffer` and in `request` only if the head parsed. The connection can also just end. Further down, the second outcome is known only through the local `length`. I will move the reading into a const member, `ReadRequest`, taking the fd, the wait for the first receive, the buffer and an optional request to fill. It returns an enum with three values, `Gateway`, `Other` and `Ended`. `Serve` returns on `Ended` and relays on `Other`, in place of testing `!length`. I prefer an explicit enum over returning the optional request or a bool. `Other` still needs `request` filled, because the first-request callback reads `request->path`. So "no request" and "not ours" are not the same case and must not be merged.

The order has to stay exactly as it is: same timeouts, the head loop still bounded by `buffer.size() <= kMostHead`, body offsets at `headEnd + 4`. `first_` still runs before the relay decision, so a relayed first request still reports its path, or an empty string if the head did not parse. The caller picks the wait, so the first-versus-keep-alive choice stays in `Serve`. The header needs the enum and the declaration, with a comment giving the three outcomes. `<stdexcept>` is probably no longer used in this file. I will drop it, but first check that nothing here still throws a standard exception.

Tests should pin down that behaviour is unchanged. They should cover a gateway request answered and the connection kept alive for a second pipelined request, and a non-gateway request relayed with its bytes intact. They should also cover an oversized head with no terminator being relayed, and a client that falls silent mid-body or after keep-alive idle being closed.